The cat's two sprite sheets hold the artwork at twice its size, and the left-facing sheet is a full-sized copy. That keeps four times the pixels the artwork needs, and each recolour has to fill all of them. The cat should keep only its artwork-sized pixels and still be drawn at double size, facing left or right, looking exactly as it does now. Running short of memory at any step should still be reported cleanly.

Today initCat creates the left-facing sheet as a full CAT_SHEET_WIDTH by CAT_SHEET_HEIGHT image. The right-facing sheet is a createMirroredView of it. The bowl already avoids a doubled copy by drawing its artwork through createZoomedView. I want the cat to do the same. It would keep a small artSheet at CAT_ART_WIDTH by CAT_ART_HEIGHT, take a zoom-2 view of it as sheets[0], and mirror that view as sheets[1], with cells of CAT_CELL counted in zoomed pixels. A static_assert pins down that the art is exactly half the sheet. Stacking the views this way is simpler than giving the mirror its own zoom argument. createMirroredView then has to copy the source's zoom so pixelIndex turns the cell first and zooms after. A record holds one mirror only, so a mirror of a mirror would lose a turn. I reject such a source by checking mirrorCell > 0, rather than building a wrong view.

The header comments for both view functions need rewording: zoomed sources, the new mirrored-source refusal, and the cat's small sheet being freed after its views, which releaseActors must also do. Tests should compare a doubled view and a doubled-and-turned view against hand-made copies, pixel by pixel and through clipped blits. They should also check that a 64-cell mirror of a 96-wide view fails, and that a mirrored view of a mirrored view is refused. The failure test should fail the first one, then the first two, then all three of the allocations in turn. Each time it should expect both gfx messages once, both sheets null, and nothing leaked.